The wording for a test's overall verdict (合格 / 不合格 / 未判定) is hand-written separately in the error-analysis window, the printed report and the archive. The judged-group CSV is also assembled separately in the error-analysis window and the archive form. Today these copies match, but each must be edited by hand and they can drift apart. The verdict text and the judged CSV should come from one place, so that the window, the report and the archive always agree.

Today ErrorAnalysisForm::judgeAll builds the overall verdict string with a nested ternary on s.overall, and the report page head repeats the same one. The archive has its own verdictWord helper that maps outcomes to the same three words. exportCsv_Click builds a verdict::Columns from m_analysis.basis.nameplate (with a default Nameplate) and m_accuracy. It then calls groupsCsv, passing a null columns pointer when there is no nameplate. ArchiveForm rebuilds that same logic from judged.basis. I will put overallText in the verdict module next to Judgement::verdictText, and add a CSV builder on the analysis side that takes the store, the group count and the basis. Both forms and the archive can then call these instead of keeping their own copies. I could keep groupsCsv and only share the Columns construction, but the basis already carries the nameplate and the accuracy, so passing the basis keeps callers from mixing sources.

There is one subtle difference. This form took the accuracy from m_accuracy and not from m_analysis.basis.accuracy. I probably need to check that they are always the same after judgeAll, or the columns could change. The text for an empty analysis must stay "" because the rows.empty() guard is kept. A test should check that overallText returns 合格, 不合格 and 未判定 for each outcome. It should also check that the exported CSV carries verdict columns only when a nameplate was parsed.